When the printer disappears after the boot sector has been sent, the download-mode query is repeated 30 times before giving up with 1009. Each retry still waits an extra second, and its logging could also stray into this phase. That behaviour belongs only to the search right after the switch to download mode. After the boot sector, the retries should follow one another without that pause and without per-attempt log lines. This speeds up failure detection and keeps the log matching the expected sequence.

Today `pollDownloadMode` takes a `logEachAttempt` flag. That flag only controls the "Sent IPL command" and "Sent IPL command timeout" log lines. The `pause(1000)` after a failed attempt runs on every caller's path, whenever `attempt < kDownloadModePolls`. So the post-boot-sector poll waits a second between queries, on top of each query's own timeout. The two call sites really differ by phase, not just by logging. I'll rename the parameter to `afterSwitch` and gate the pause on it as well as the logging. I'll update the header comment to say that after the boot sector the attempts follow one another at once, unlogged. The callers probably need to be checked to make sure they pass the right value. The stop and line-drop checks stay ahead of the pause, and the 30-attempt limit and 1009 result don't change.

The existing PrinterLostAfterTheBootSectorEndsAfterThirtyPolls test should pin the new timing from the transcript. It expects exactly 1 + 30 queries of 1D 01: one finds the printer after the switch, then thirty are lost. The shortest gap among the later queries should be under the scaled 1800 ms. That sits above the 200 ms + 1000 ms of timeouts and below the 2200 ms that adding the pause would give. "Sent IPL command" should appear exactly once.